The AVX2 row kernel that blends 8888 source pixels over x888 destination pixels walks the row eight pixels at a time and makes its opaque and clear checks on every eight-pixel step. Typical sprite and overlay rows hold long runs of fully opaque or fully clear pixels, so that per-step checking and looping costs more than it should. The kernel should cover more pixels per step and per check, while its output stays bit-for-bit identical to the plain per-pixel rows for every width, including the ragged tail of a row.

Today `BlendOver8888Avx2` loads eight source pixels per iteration. It masks their alpha bytes, and `_mm256_testc_si256` tells it whether all eight are opaque, in which case it stores the source with alpha cleared. Otherwise it loads the destination and uses `_mm256_testz_si256` to see whether all eight are clear. If they are, it rewrites the destination with its alpha cleared, and it skips the store when that alpha is already zero. Only mixed blocks reach the full path. That path unpacks to 16-bit lanes, shuffles each pixel's alpha and inverted alpha into per-channel weights via `lowWeights`/`highWeights`, calls `MixOver` on the low and high halves and packs back. Anything under eight pixels goes to `BlendOver8888Sse2`.

I want to go sixteen pixels a step, with one test for both vectors together. For "all opaque", the AND of the two source vectors has every alpha bit set only if both do, so a single `testc` against the alpha mask covers sixteen pixels. For "all clear", the OR of the two must have no alpha bits, so a single `testz` works. The same OR trick on the two destination vectors decides whether the clear case needs to write at all. Opaque runs then cost one branch per sixteen pixels instead of two.

I could keep separate per-half fast paths inside the sixteen-wide loop. That brings back the branch count I am trying to cut and makes the loop body a tangle of four cases. So a block that is half opaque and half clear simply goes through the full blend. That is fine for correctness because the blend path must already match the plain rows at alpha 0 and 255. It is only slower for such split blocks.

The full blend is now needed in three places: both halves of the sixteen-wide step and an eight-pixel tail. So I move the unpack, shuffle, `MixOver` and pack sequence into an inline helper, `Over8`, in the anonymous namespace beside `MixOver`, with the weight tables living there. The helper's output alpha comes out 0 from the zero weights, which agrees with the fast paths that mask with `colour`. The loop keeps `from` and `to` pointers that advance in step with `i`, so the hand-off `BlendOver8888Sse2(src + i, dst + i, count - i)` still starts at the right pixel.

For the tail, when eight to fifteen pixels remain after the sixteen-wide loop, I run one more eight-wide step that always blends without fast paths. At most one such step happens per row, so the branches are not worth it. Fewer than eight then fall to SSE2 as before. Widths that are exact multiples of sixteen skip the tail entirely, and widths below sixteen go straight to the eight-wide step or to SSE2.

The existing test `BlendsOverMatchThePlainRows` compares against the plain rows. Its alternating-runs kind switches alpha every nine pixels, which almost never fills a whole sixteen-pixel block with one kind, so the new fast paths would hardly be exercised. I'll lengthen those runs to seventeen so sixteen-aligned blocks land in all-clear, all-opaque and mixed runs, including blocks that straddle a clear and an opaque run. The test should probably also keep covering widths that leave an eight-pixel tail and a sub-eight remainder, so all three stages are checked against the reference. The all-0, all-255 and random kinds should still agree exactly.